The fuzz harness for stored values covers number reading and the frame-rate report, but it never feeds arbitrary text to the reader for the file of kept changes. That file may be edited by hand or by another program, so any content should parse into whole blocks. Writing those blocks back and reading them again should give the same ids and changes, with nothing flagged as damaged.

Today the fuzz entry point splits the input into texts, checks each one as a number and builds the report from them. Nothing in it touches the kept-changes parser. That parser reads free-form text from disk, so it is exactly the kind of code that needs to run on random bytes. I add a check in the same style as the others. It parses the raw input with ParseKept, writes the resulting blocks back out with KeptText(kept.blocks, true), and parses that output again. The check aborts if the second parse reports damage, if the block count differs, or if any block's id or changes differ.

I feed the whole input as one string rather than the split texts, because a kept file spans many lines and the splitting would break up its structure. The first parse may well be damaged on junk input, and that is allowed. Only the round trip has to be clean. I still need to check what the second argument of KeptText means. My assumption is that it asks for the complete form that is written to disk. The header comment also needs updating to mention this third property.